The plugin's windows and message handling use the ANSI Win32 API. Any text that passes through them goes through the system code page, so track names, file paths and other player text with characters outside that code page come out garbled or as question marks. The plugin should handle window and dialog text as Unicode throughout, so that names in any script show up correctly on every system locale.

The plugin window's procedure stores the Plugin pointer at WM_NCCREATE by reading the creation parameter as a CREATESTRUCTA, keeps it with SetWindowLongPtrA and reads it back with GetWindowLongPtrA. Both its fallback paths hand messages to DefWindowProcA. The rest of the project is moving to the wide API: the message loop uses GetMessageW and DispatchMessageW, dialogs use IsDialogMessageW, the message box class name becomes wide, and player text is converted to UTF-8 from wide answers. A window's Unicode-ness comes from how its class is registered. If the message loop and the class are wide but this procedure still calls DefWindowProcA, default handling of text messages such as WM_SETTEXT and WM_GETTEXT would read the strings with the wrong width. So every A call in this procedure becomes its W counterpart.

The cast of lParam at WM_NCCREATE has to become CREATESTRUCTW. Only lpCreateParams is read, and it is at the same place in both structs, so the stored pointer does not change. The GWLP_USERDATA calls behave the same for a pointer either way, but switching them keeps the file consistent. The class registration for this window probably also needs RegisterClassExW with a wide class name, and CreateWindowExW at the creation site; that still needs a look. A test should check that the window created by the wide path gets its Plugin at WM_NCCREATE, and that default processing handles non-ASCII window text without loss.